The DEF.INI reading tests pull in Qt just to get a temporary folder and file access. They use QTemporaryDir, QFile and the Qt-backed text files. These tests exercise plain parsing logic, so they should build and run without Qt and without the platform layer.

Right now ReadDefIniTest holds a QTemporaryDir and builds a QtTextFiles over its path. Write opens a QFile and writes the bytes, asserting only that the open worked. So the fixture depends on Qt and on the platform layer just to stage one file, even though the parser itself doesn't need either. Other test files are moving off Qt too, for example by dropping the Qt-based TrafficModel tests, while the link-event builders move into shared support helpers. That suggests the test support code should own this kind of plumbing.

I'll use a plain temporary-folder helper and a folder-backed files implementation from the test support code in place of the Qt types. This needs those support helpers to exist (TempFolder with Valid, Utf8, Write and Read, plus FolderFiles); that still needs a look. I'll check Valid in SetUp so a folder that fails to create stops the test. In Write I'll read the file back and compare it to the bytes written. That keeps byte-exact writes pinned down, which matters for the cases that feed non-text bytes into DEF.INI.